When an entry list is full, adding one more entry to a zip, or loading an archive past the limit, fails with the list error but leaks the refused entry. Refused entries should be freed, the archive left untouched, and the run should end cleanly.

Today AddToLists puts the entry into by_name first, then calls release() on the unique_ptr before passing it to by_none. If by_none throws, for example because it is full, nothing owns the entry any more and it leaks. The reader's loops do the same with entries_ and found. A sorted owning list that quietly ignores a duplicate and returns -1 would also lose the item. So I want ObjectList to have a way to take over a unique_ptr only once Add has actually stored it, releasing only when the index is at least 0.

In AddToLists I put the owning by_none first, keep a raw pointer, and then add that pointer to by_name. Whichever list refuses the entry, it is freed exactly once: by the unique_ptr if by_none throws, or by by_none if by_name reports a duplicate. The tests should fill a list to 65520 entries with counted items and check that refused items and ignored duplicates are freed. They should also check that archives of 65521 and 65520 entries make an add throw EListError while the file stays byte-identical and no temporaries are left.